Display snapshots are written too eagerly. The first change to a quiet display is written to a file at once, so while a program draws a screen in several steps, the files show half-drawn screens instead of the finished one. I want a file written only once the display has settled. A display that keeps changing without pause should still get a file at a bounded interval.

Today `DisplayState::writer` waits for `dirty_` and then only limits the rate. If at least 100 ms have passed since the last write, it clears `dirty_` and snapshots at once. Otherwise it sleeps until that mark, and changes made meanwhile join the next write. The first change of a new screen therefore always produces a file immediately, and that file catches the screen mid-draw. A pure rate limit cannot fix this, because it fires at the start of a burst and not at its end. What I need is a debounce with a cap. Once dirty, I fix a deadline a second ahead. Then I repeatedly clear `dirty_` and wait up to the quiet period for another change or a stop, and I write when a wait passes with no change or when the deadline has passed.

Edge cases matter here. The deadline is only checked before each wait, so a display that never settles gets its file up to one quiet period after the second. If the loop ends on the deadline with `dirty_` still set, the outer wait returns at once and another write follows after quiet. That is probably redundant but harmless. A stop still returns without writing the pending change, as before. Tests should pin down three things: a burst spaced under the quiet period yields one file after its last change, continuous changes yield roughly one file per second, and stopping mid-wait exits promptly.